When a distributed instance is created from Python, oversubscribing a node's CPUs with worker threads goes unreported. Users should get a RuntimeWarning when that happens. Separately, apply_stimulus in this module should also accept a synaptor.Stimulus, not only its own Stimulus class.

Today create_from calls create_distributed_instance(creation) and returns the wrapped instance straight away. The core now sizes default threads per rank from the node's process count. On each node's first process it can report, through an optional out-parameter, that the node runs more worker threads than it has CPUs. That text has to become a RuntimeWarning. I create an optional string, pass its address, wrap the instance first, and only then call PyErr_WarnEx. Warnings can be promoted to errors, so PyErr_WarnEx may return a negative value. Because the wrapper is already held in a PyRef, returning null drops the wrapper, and the instance closes with it. Warning before wrapping would leave nothing to close the instance on that path.

The other part is setting foreign_stimulus_class to "synaptor.Stimulus" in kSurface, so stimulus_of reads that class through its attributes. Callers of stimulus_of probably still need a look for the new copy argument. Tests should cover four things: a warning on an oversubscribed node, none otherwise, an error being raised when warnings are treated as errors, and apply_stimulus accepting a synaptor.Stimulus.